Rewriting a base, whether by dedupe, wrong-line removal or any similar edit, throws the earlier content away, so there is no way to go back. The earlier state of a base should be kept each time a rewrite replaces it, and users should be able to list those states ("backups") and restore the newest one ("undo"). States should be moved along when a base is renamed, and it should be possible to turn keeping them off with the "backups" option.

At present every rewrite renames a scratch file over the base and discards the old inode. The tests in this file check that no scratch file is left by comparing `dir.names()` with just the expected base files. Once earlier states are kept in the folder, those comparisons would fail even though nothing stray is left. So `names()` needs a companion, `namesButKept()`, that leaves out the kept-state storage, plus `kept(base)` to list what was kept for one base. I prefer that to tightening `names()` itself, because other checks still want to see every file.

The edge cases to pin down are these. A rewrite that really replaces the file (a new `st_ino`) keeps exactly one state, seen as `00000001.base` with `00000001.state`. A rewrite that leaves the file alone keeps none. A failed rewrite must keep nothing, because no change happened. The linked-file test only needs the filtered listing, since the link target is rewritten in place. When a rename fails only at moving the kept states, the base is still renamed, and the state should be found under the old name on the next look.